Listing the directory that contains a name misbehaves when the name is empty, null, or ends in a slash. Such a name has no last member, so there is no containing directory to mean. The request should fail cleanly with a "no member" status rather than guess a directory.

In listing_directory, a QZIOE_LIST_CONTAINING request passes the caller's name straight through as the base, together with its length. The only checks are that kind is not above QZIOE_LIST_HOME and that length is not over QZIOE_PATH_MAX. Path building drops trailing slashes, so "a/b/" builds the same as "a/b". A "containing" lookup would then quietly list a's contents, even though the caller named a directory and not a member. An empty or null name has no member at all, and reading name[length - 1] on it is not valid.

I'll reject these cases early with QZIOE_NO_MEMBER, after the length check and before base is chosen. I'll test length == 0 and name == nullptr first so the last-character read only happens on a real character. I'm not trimming the slash and carrying on, because that would pick a directory the caller didn't name. Root and home listings are not affected. Tests should cover "", a null name, "a/" and "/", each returning QZIOE_NO_MEMBER, and "a/b" still listing a.